The link still carries a bare firmware directory and a separate message sink for its firmware readers. It should instead take its firmware from one image source object that knows its container path and its message sink. The ROM writer must then find the container through that source. With no source set, it falls back to the container beside the program.

Today RomContainerPath builds the container path from usb.FirmwareDirectory. If that field is empty, it uses d2xx::ProgramDirectory() instead, and passes the result to ContainerPathIn. With the link now holding an Images object in place of FirmwareDirectory and FirmwareMessages, that field goes away. The path has to come from whatever source the link was given. I dynamic_cast usb.Images to ContainerImages and ask it for ContainerPath(). When Images is null, or is some other kind of image source, I return the default ContainerPath(), which probably resolves beside the program through platform::ProgramDirectory. I keep the cast rather than adding a path query to the general image-source interface, since other sources may have no container at all.

Every caller that set FirmwareDirectory or FirmwareMessages moves to constructing ContainerImages: the main form, the test fixtures and the benchmark. The container-path test should pin three cases. An explicit directory gives "/some/where/QDX.DAT". An empty ContainerImages gives the program directory plus QDX.DAT. A reset Images gives the same program-directory path.